The font description type used throughout the text and drawing code is named like a general font request. It actually carries the font stored in a form's design, where an empty family means the interface font. I want it renamed everywhere so readers and callers can see what it holds.

Today the Typesetter's open, measure and render take a const FontSpec&, and so do the interfaces above it: TextMeasurer::measure, FormContext::measure_text, Form::measure_text, and Painter's draw_text and draw_button along with SurfacePainter's versions. Further down, FaceFinder::choose treats an empty family as "not stored" and falls back to kInterfaceSizePoints. That shows the struct is really the font as recorded in the design data, not an arbitrary request. CommandButton passes a default-constructed one to get the interface font. The name FontSpec hides that meaning, so I am renaming the type to DesignFont and its header to design_font.h.

I am choosing a rename over adding a separate type or an alias. An alias would leave two names for the same thing, and the code has no second kind of font to tell apart. The rename is purely mechanical. The fields family, size_points and bold stay as they are, and so does the Typesetter's cache key built from them, so nothing should change in behaviour. Several other places have to change with it. The forward declarations in the measurer and form-context headers need updating. The includes in typesetter, painter and face finder need updating. The using-declarations in the face finder test and the form's LabelStyle also need updating, and I still need to look for any other users. Tests need no new assertions. The existing face-choice cases should build and pass unchanged, which confirms the choice of face and pixel size is the same.